The monitoring tab's row context menu can cut a connection or show that user's statements, but it cannot trace a connection. Users need a "Tracer cette connexion" entry that opens a trace of the selected row's attachment. The trace has to name the database by the file the server actually opened, not by the alias or host-prefixed name used to connect. Otherwise the trace would not match that attachment.

Today PopupMenuMonitoringPopup enables Couperlaconnexion1 and Voirlesrequtesdeceuser1 only when the tab is not in history mode and the current row has a MON$ATTACHMENT_ID. A trace action fits the same rule, so it gets the same enabling. The click handler reads the attachment id with requireWholeNumber inside TDialogs::guarded and returns when that fails. Then it asks the shell to trace that id. A new virtual, traceConnection(id, file), on the shell is probably the right place, since the trace shows in its own window. That interface change in the shell still needs a look.

The name the user connected with can be an alias or carry a host prefix, and a trace configuration keys on the real file. So I read MON$DATABASE_NAME from MON$DATABASE through a small read-only query helper, trimmed and committed. The read must use the same connection the tab reads its monitoring tables from: monitorDb_ while refreshing, otherwise the shell's IBDatabase. It runs as a job on the matching resource, holding a shared_ptr to monitorDb_ so the connection cannot go away mid-job. If the job can't start because the connection is busy, I show the "réessayez" message. Otherwise I follow the job on BusyMonitoring. Errors surface through guarded.

The test subclasses TDbShell to record trace requests. It runs in both modes, refreshing and one-shot, on an ALL-transactions view with a second attachment. It checks that the menu item is enabled, that no errors occur, that exactly one trace is requested, that the id matches, and that the file equals the scratch database path.